The binary codec cannot carry image! values: the encoder has no serialized form for them, and the decoder rejects every image! record as invalid. Images should round-trip through both the standard and compact encodings, keeping their head position and sharing, once the image datatype is available.

Right now the decoder's typed dispatch treats TYPE_IMAGE as invalid outright. The encoder's value switch has no image case, so an image value presumably has no serialized form there. The codec header only declares the format flags and codec_mode. Pixel storage belongs to the image backend, which is not built into the codec and may not be installed yet. So I want the codec to reach it through a small table of function pointers declared in this header, ImageAccess with pixels and make, held in a global image_access. Both pointers start null. The backend fills them in when it installs the image datatype. That keeps the codec free of any dependency on the image datatype's internals. It also gives a clean fallback: while pixels is null the encoder reports no-codec, and while make is null the decoder reports the record as invalid.

The pixel contract needs to be exact. Bytes run B, G, R, A, row by row, starting from the first pixel rather than the head. There are width × height × 4 of them. The head travels separately, and shared images go through the reference path. The decoder must reject a width or height above 0xFFFF and check that enough bytes remain before calling make. Tests should round-trip an image with a nonzero head, cover a shared reference, refuse a reference that points at a non-image, and refuse input that is too short.